When the tests are built with AddressSanitizer, the sandboxed picture-decoding helper cannot run. Its address-space limit is smaller than the sanitizer's shadow memory, so mappings fail. At exit, the sanitizer's leak check makes calls that the helper's filter refuses. The sanitizer build needs a working helper that still keeps its filter and time limit.

Right now the helper's main sets a processor-time limit from seconds, then RLIMIT_AS at three times orbisko::pictureByteLimit() plus one gigabyte, then RLIMIT_CORE at 0 and RLIMIT_NOFILE at 256, and finally installs the filter. Under AddressSanitizer the shadow memory by itself is larger than that address-space limit, so every later mapping fails. LeakSanitizer's check at exit is a second problem, because it stops the process with calls that the filter refuses. Raising RLIMIT_AS would not work, since no reasonable value covers the shadow region. Loosening the filter for the sake of the leak checker would weaken the sandbox for every build.

My plan is to detect ASan at compile time. GCC provides __SANITIZE_ADDRESS__ and Clang provides __has_feature(address_sanitizer). Under ASan I skip only the RLIMIT_AS call and turn leak detection off through __asan_default_options, which needs C linkage to take effect. The CPU, core and file limits and the filter stay as they are, and normal builds do not change at all. A test should run the sanitizer build and confirm that the helper decodes a picture and exits cleanly. The fuzz harness also needs to check sizes against pictureByteLimit(), the same limit the helper uses.